Loading a saved sub-range into a vector can ask for an enormous allocation. A file holding only three values for indices 2000000000 to 2000000002 is accepted and the vector is sized to about two billion elements, nearly all zeros. Such a load should be refused and leave the vector as it was. Legitimate sub-range loads should keep working.

AdjustedGrowthFits lets a load grow the vector to HighElem in two cases. One is that HighElem is already within FNElem. The other is that the range from max(LowElem, 1) to HighElem is non-empty and no longer than Capacity, the number of values the data can hold. That check only measures the width of the range. It never looks at how far the range sits above the vector's current end. A narrow range far out therefore passes, and every index between FNElem and LowElem is filled with zeros. I would rather not reject any range that starts past the end, because saving and reloading sub-ranges into a fresh vector is meant to work. Instead I will cap the zero padding. HighElem minus FNElem may not exceed Capacity plus a fixed allowance of 1 << 20 elements. I do the arithmetic in int64 so the subtraction cannot overflow.

The tests should cover both paths. For the file path, "2000000000 2000000002" with three values must fail and leave the fresh vector at one element. For the stream path, image(2e9, 2e9+2, 3) must also be refused, and existing sub-range reloads must still succeed.